Kestrel keeps Kestrel.cfg and its report files in the directory of the executable. On a system-wide install that directory is not writable by ordinary users, so each of them gets a one-line notice and then nothing they change is ever saved. In a shared install, users may also run into files root left there.

When the program directory is writable, it should stay the home for these files. Otherwise, and always for a packaged build, each user should get a private state directory of their own. The shared install's settings should seed a new user's settings, except for the last path.

Right now main builds App with executableDirectory() as exeDir. If unwritableDirNote says that directory cannot be written, it prints the note and runs on unable to save. I am moving the choice of directory into a helper, chooseStateDir. It takes the program directory, a compile-time flag KESTREL_PER_USER_STATE for packaged builds, XDG_STATE_HOME and HOME. It returns the directory, whether it is per-user, and a note to print when no place can be made. I pass the environment values in as arguments rather than reading them inside, so tests can drive every case. Those cases are: a writable program directory; a package with XDG_STATE_HOME set; a relative XDG_STATE_HOME, which should fall back to HOME/.local/state/kestrel; a vanished program directory; and a blocked path, which should produce the note. Directories that get created should be mode 0700, and that includes .local and .local/state.

If a per-user directory is chosen, I set app.defaultSettingsDir to the program directory. startUp can then take the view, background and sort from the shared Kestrel.cfg when the user's own file is missing, clearing the path so root's last directory does not leak. Report refreshes should not read a stale report they could not unlink. That is probably the job of discardFile, and its callers beyond the Disks refresh still need a look. A test should run as nobody against a root-owned install and confirm that root's reports are never shown.